When the erase command is refused by the checks a defragment makes before it writes, today's report differs from what defragment prints for the same volume, and an erase that stops early never prints the lost-clusters hint. Every command that writes a volume should report an unfinished pass identically on stderr and in the exit status, so users read one consistent message.

Today the defragment path's ReportEnd prints "zarnix-cli: <description>: <OneLine(endMessage)>". It then prints the engine's ErrorText and ErrorSource when they add something and the failure was identified. It also prints LostClustersHint when LostFragments is set, and returns kExitVolumeErrors. RunErase has its own shorter copy that prints only the first line. So an erase never shows the source or the lost-clusters hint. It also has no separate branch for outcome.Refused.

I'll move the whole defragment report into a shared function declared next to EndMessage and OneLine. Both commands will call it, which is better than patching erase's copy to match. It returns kExitOk when endMessage is empty, so callers need no check of their own. Erase will also get a Refused branch. It falls back to the cancel or stop text when EndMessage is empty, writes a summary or JSON with refused and zero erasedClusters, then calls the shared report. Erase passes unidentified as false. Tests should pin the refused output, the exit status and the hint line.